The Weibull MLE step of the per-set report recomputes the plot ordinates ln(ln(1/(1 − i/(n + 1)))) for every point, even though the report has usually just computed exactly those values for the Weibull plot. That is duplicated work on every set. When the report's ranks match the estimator's own, the estimator should reuse the ordinates the report already has. The estimates, iteration counts and failure reporting must stay exactly as they are today.

Right now Estimator95 calls RunEstimator with only the data and n, and that passes them on to statWeibMLEAtLevels. Inside, NormalisedPlot builds y for each i from f = i/(n + 1) and ln ln(1/(1 − f)) through CheckedMath, so any fault still ends in no fit. SetWork already holds the plot's y. As the estimator notes, when the rank function is i/(n + 1) those ordinates are computed the same way. Probably FOpt == 1 selects a different rank function, and in that case w.y must not be handed on, or the estimates would change. So I add an optional span of ordinates that defaults to empty, thread it through statWeibMLEAtLevels and internal::WeibMLEWithStepLimit, and have RunEstimator take it. Existing callers keep their behaviour.

NormalisedPlot uses the given ordinates only when the span's size is greater than n, since element 0 is unused. A short or empty span falls back to computing. Given values still go through k.Finite, so a non-finite entry still faults the fit. I still need to confirm that w.y really is indexed 1..n with an unused slot at 0. The results must be bit-identical, not just close. The test should compare every WeibullMLE field by bit pattern, plus iterations and failure kind, with and without handed-in ordinates, for several n including tiny ones like 2 and 3 and a large one like 1000.